MIDI learn can still stall the audio thread. Every controller or note event that processMidi() dispatches, and every learn, takes the engine's lock. The message thread holds that same lock while it loads, saves, describes, arms or clears bindings, so a block that lands at the wrong moment waits for the UI or for file work. The audio thread should never lock, wait, allocate or free in this engine. Dispatch and learning must keep behaving as they do now, including a learned binding acting from the very next event.

Today the binding table, its dispatch index and the learn target all live behind one `juce::CriticalSection`. dispatchController, dispatchNoteOn and dispatchNoteOff each take `lock` around their forEachBinding walk, and learn() takes it too, because it edits the table in place. The earlier work kept the audio thread free of allocation: startLearning reserves one more slot in `bindings` and room in `retired` so a learn can move the replaced bindings aside, and the timer frees them later. That still leaves the lock. loadBindings, saveBindings, the describe calls and clearTarget all hold it on the message thread, and the audio thread can end up waiting behind them.

My plan is to make the message thread the only owner of the table. I will gather `bindings`, the index and the armed target into a `Table` and publish a whole copy after every change through the triple buffer we already have among the effects. processMidi() pulls the newest copy once at the start of each block and reads only that copy. I chose a triple buffer over swapping a shared pointer because the audio thread would then never drop the last reference and free a table. Only the message thread builds or destroys one. A try-lock would not do either, since a failed try would simply skip dispatch for that event.

A learn can no longer write into the table. It records what it heard in a small `pending` record and pushes the message onto a lock-free queue of fixed size. It also stores `learnedSerial`, so the events after it in the same block dispatch normally. The target's paramID is copied as bytes into a fixed char array, so that no `juce::String` is shared or copied on the audio thread. Until a published table reports an `appliedLearnSerial` at or past the pending serial, forEachTarget skips the table's bindings for that same target and applies the pending one last. That matches what the message thread will do when it moves the target aside and appends the new binding. So a learned binding still acts from the next event.

Arming gets a serial. startLearning pushes the target onto `armings` and publishes the serial with the target in the same table, so the audio thread never sees one without the other. takeLearnedBindings matches each queued learn to its arming and then drops every arming up to that serial. This covers re-arming before the audio thread has answered. isLearning becomes a comparison of `armedSerial` with `learnedSerial`. There are edge cases to keep in mind. A paramID too long for the buffer leaves the pending record empty, so it cannot act until the table catches up. A pad pending acts only on notes with a valid pad number. A full queue drops the learn, which should not happen in practice.

takeLearnedBindings has to run wherever the table is read or changed: before describe, count, arm, clear, load and save, in the timer, and in the destructor before its final save. That means the describe calls and countDispatchedBindings lose their `const`. moveTargetAside now runs only on the message thread, so it can simply erase, and `retired` and freeRetiredBindings go away. The class comment needs rewriting to describe the new threading.

The test should count locks around processMidi and expect zero in every case. The cases are a controller with bindings, pad notes, a learn followed by more events in the same block, a block where the learn has not reached the table yet, and unrelated messages such as pitch wheel, sysex and clock. Afterwards, describeParameterBinding should report the learned source, which shows the queued learn made it into the table.